The periodic profile line reports the longest single main-thread task and timer lateness. It does not show how much CPU the main loop burns in one continuous busy stretch between waits. Many short tasks run back to back can stall the UI unnoticed. I want each report to include the longest such stretch in thread CPU time, so these stalls become visible.

Right now ProfileProbe starts its watches and a period timer that calls report(). It feeds RunProfile per-task wall and CPU times and timer lateness. All of that is measured per task. A run of back-to-back work where no single piece is long never shows up, even though the loop never gets back to waiting. The natural boundary for a stretch is the event dispatcher itself. It emits awake when the loop wakes and aboutToBlock just before it waits again. So I hook both on QAbstractEventDispatcher::instance(), if one exists. On awake I record threadCpuMs(). On aboutToBlock I pass the difference to RunProfile and reset to -1. That reset guards a later aboutToBlock that arrives with no awake since the last one. I use thread CPU rather than wall time so that time spent preempted or sleeping in the kernel does not count.

RunProfile needs a noteBusyStretch that raises a longest-stretch atomic. take() has to exchange it back to zero each period, and the report line has to print it as stretch-cpu. A test should check that the maximum survives across several stretches, that it resets after take(), and that an aboutToBlock with no earlier awake records nothing.